The flat button keeps an active icon and an optional idle icon, but both are reached through bare integer indices. GetIcon and GetIconSize take a plain int, so callers and tests write 0 and 1 and have to remember which is which. A comment next to the storage is the only place that says what the numbers mean. I'd like named icon slots that callers can pass, in the same way colours are already addressed by ColorSlot, so a call reads as "active" or "idle" and a wrong argument is easier to catch. Behaviour should not change.

Right now the button stores its icons in a two-element array, icons_, and a trailing comment says [0] is active (pressed or hovered) and [1] is idle. Every use hard-codes those numbers. SetIcons stores into icons_[0] and icons_[1]. DrawItem checks icons_[0].icon to decide whether to draw an image. DrawIconImage computes an int index, 0 or 1, from the hover and pressed state. GetIcon and GetIconSize accept any int. Colours are already addressed through a ColorSlot enum, so icons are the odd one out.

I'll add an IconSlot enum in the class with kActiveIcon = 0, kIdleIcon and kIconCount. The meaning that now lives in the array comment moves onto the enumerators. The array becomes std::array<IconEntry, kIconCount>, so its size follows the enum rather than a literal 2. GetIcon and GetIconSize change to take IconSlot, the way GetColor takes ColorSlot. A plain unscoped enum keeps indexing into the std::array straightforward. A scoped enum would need casts at every subscript, and a set of named int constants would still let any integer through. It is also the pattern the class already uses.

The enumerator values must stay 0 and 1, so storage and existing behaviour are unchanged. In DrawIconImage I'll replace the int index with a const reference to the chosen IconEntry. The selection rule stays as it is: use the active icon when active, or when the idle slot's icon is NULL_ICON; otherwise use the idle icon. Holding a reference removes the repeated icons_[index] lookups in the PlaceImage and DrawState calls. The reference points into a member array, so it is valid for the whole function. SetIcons keeps its current logic around the store calls: the idle slot is filled only when idleIcon is not NULL_ICON, and the kDarkIdleIcon and kGrayIdleIcon sentinels are handled as before.

Changing the parameter type from int to IconSlot breaks callers that pass literals. The icon tests call GetIcon(0), GetIcon(1) and GetIconSize with numbers, so they need to switch to CFlatButton::kActiveIcon and kIdleIcon. Other callers elsewhere in the project probably pass literals too and still need a look. In the same test file, the check-box test passes a bare 1 to SetChecked. It reads better as BST_CHECKED, so I'll tidy that while I'm there.

This is a pure refactor, so the existing icon tests, rewritten with the named slots, are what should pin it down. Loading with a gray idle icon should give 32×32 sizes for both slots and a non-null idle icon. An invalid idle icon should leave the active slot empty. Loading without an idle icon should leave the idle slot NULL_ICON. Loading a 24×24 active icon with a 16×16 idle icon should report the idle slot as 16×16. Live icon counts should balance throughout.